The discovery engine's benchmarks reach straight into Discoverer's internals. They write its datagram buffer pointer, copy answers into that buffer before calling HandleAnswer, open the channel member directly, run ExpireSome and DiscardAll, read the counters field, and create the exit signal themselves before calling free StartEngine/StopEngine functions from the lifecycle header. The class is being given a proper public surface for starting, stopping and reading its figures, with its internals hidden. The benchmarks need to keep building and measuring the same paths afterwards, reaching internals only through the sanctioned test access.

Today the benchmark file treats Discoverer as an open struct. Feed copies an answer into discoverer.datagramBuffer and calls HandleAnswer. Each benchmark except the idle-wakeup one assigns datagramBuffer to a local vector. BM_KnownDevicePathVersusBareReceive opens and reads from discoverer.channel directly. The expiry benchmark calls ExpireSome and ExpireSomeAt and derives passes_per_sweep from Discoverer::EXPIRY_BUDGET. The flood benchmark reads discoverer.counters. The idle-wakeup benchmark does make_unique<ExitSignal>() into exitEvent and then calls the free StartEngine and StopEngine from DiscoveryLifecycle.h.

The class is losing that openness. StartEngine and StopEngine become member functions, and CreateExitEvent becomes the way to supply the exit signal. Any thread may now read IsRunning, BoundPort, EndpointCount and the refusal counters. The lifecycle file no longer defines the free functions, so every one of these call sites breaks. For reaching the hidden parts, the unit tests already use a test peer, test::DiscovererTestPeer, declared as a friend in the header. That is the obvious thing to reuse here. Making members public again, or adding benchmark-only accessors to the production class, would defeat the point of the encapsulation.

In Feed I replace the memcpy-plus-HandleAnswer pair with the peer's Answer(data, length, address), the same call the fixture uses. Buffer setup becomes SetDatagramBuffer. Cleanup becomes peer.DiscardAll(). For the two benchmarks that use the peer repeatedly I keep one named peer. The others construct a temporary DiscovererTestPeer(discoverer) inline; it is a thin handle, so that costs nothing measurable. Feed also builds a temporary on every call inside timed loops, and I expect that to be negligible, though it is worth keeping in mind when reading the numbers.

In the receive benchmark I take a UdpChannel& from peer.Channel() once, before the loop. The bare recv on NativeSocket and the engine path then see the same object as before. I switch HandleAnswer and ExpireSome to the peer. HandleAnswer there still works on data already in the buffer, because Receive wrote into buffer.data(), which is the buffer handed to SetDatagramBuffer. So the peer must keep a plain HandleAnswer(length, address) next to Answer. The expiry budget now lives with the sweep as ExpirySweep::BUDGET, and the ceiling-division formula stays the same apart from that name.

The flood benchmark can call the public Counters() for overTotalCap without the peer; EndpointCount was already public. The idle-wakeup benchmark becomes `!discoverer.CreateExitEvent() || discoverer.StartEngine() != 0`. That also covers the out-of-memory case that the old make_unique never checked. It ends with discoverer.StopEngine(). The benchmark then no longer needs DiscoveryLifecycle.h, so that include goes, and the peer header comes in. BenchDiscoverer is constructed with config only, which the default SystemClock argument keeps valid. Benchmarks that use std::time(nullptr) for ExpireSomeAt still agree with the system clock.

There is no assertion to add here. What matters is that the file compiles against the new surface and measures the same work. I will check that each benchmark still runs and skips cleanly when the socket cannot open. The peer's Answer must be exactly the buffer copy followed by HandleAnswer, with no extra cost, or the known-device and new-device numbers would shift.